The tree-change tests cover single edits like moving an element under another parent, but not compound edits where nesting changes in the same step. An element moved into a freshly inserted element, and a parent removed after its child was moved out, need pinned expectations under both live identity and path identity, so regressions in how these are reported get caught.

The table in LiveIdentityAndPathIdentityReadEachEdit pairs each edit with two expected change lists, one for live identity and one for path identity. The existing cases each touch one element, so nothing checks how an insertion and a move interact, or how a removal interacts with a move out of the removed subtree. I am adding two cases. In the first, a new Group goes in after Stage/Camera and Stage/Box is appended into it. Live identity should report the insertion of Group and Box moved under it. Path identity should report Stage/Box removed and only Stage/Group inserted, with Box carried inside that insertion rather than listed on its own. In the second, Stage/Lamp/Bulb moves to Floor and then Lamp is taken. Live identity should give removed Stage/Lamp plus Bulb moved under Floor, and must not count Bulb in Lamp's removal. Path identity gives removed Stage/Lamp and inserted Floor/Bulb.

The tests pin both the content and the order of these lists. Separately, SnapshotBuilder copies each entry in full and then erases "children", which deep-copies every subtree once per ancestor. Copying only the kept keys avoids that, and the canonical fields should come out the same.